The catalogue reader needs firmer guarantees on awkward input. When section names are long enough to overflow the 2560-character name list the service returns, the reader should fail the read with a clear status instead of quietly treating a truncated name as real. Malformed or damaged files should always produce one of the documented error statuses and never a partial list of models alongside an error. A model with a very long numbered family of keys, such as tens of thousands of Capacity entries, should still read in roughly linear time. Each of these should be covered by tests.

The reader gets its section names from a list capped at 2560 characters. When the names overflow that cap, the service truncates the last name that still fits, and later key lookups use the truncated name, which matches no section. I want that case to end in status 1042, not in a catalogue built from whatever the lookups return. To trigger it in a test I build 100 sections whose names are padded with 'x' to 25 characters, which takes the list past the cap once separators are counted. Then I read the same 100 sections again under short names like "M0". Those must come back whole, so the test shows the failure is caused by the overflow and not by the section count. Whether the reader already detects the truncated name, or needs to compare each looked-up name against what was asked for, still needs a look.

For malformed input I prefer a seeded fuzz loop over a long list of hand-written broken files. It starts from two copies of a valid Section("Model_1") and runs 300 rounds, each applying one to eight random byte overwrites, short erases, or inserted fragments of the valid text. The invariant is the contract I care about: the status is 0 or falls in 1041 to 1055, and the models list is empty exactly when the status is non-zero. The fixed seed keeps any failure reproducible. If the reader currently fills in models before it notices an error, it probably needs to clear them or build into a temporary list.

The long-family test adds Capacity2 through Capacity50000 on top of the section's own first entry and expects 50000 capacities back. At that size, a reader that rescans or copies the whole list for each new index becomes noticeably slow, so the test guards against quadratic growth without measuring time.